Cutting local files and pasting them onto a server works only as a copy today: the upload runs, but the originals stay where they were, so a "cut" acts like "copy". After a cut and paste to a server, the local items should go to the trash, but only when every file has arrived. After a failure or a cancel, nothing local may be lost.

Right now Transfers::upload resolves the page's handles to exact local paths on a worker. It expands them with localFiles and hands only the expanded files to send, which runs sendFiles as a task. The exact top-level paths are thrown away after expansion, so nothing is left to trash afterwards. I'll add a small enum to the upload signature, defaulting to keep so existing callers don't change. The method layer sets it from a "move" flag. The worker returns both the exact paths and the files, and send gets the list to trash, empty when keeping. I'll trash the selected top-level items rather than each expanded file, so folders go as a whole.

The trash step runs inside the same task, after sendFiles, and only when it reports no failure. A cancel has to count as a failure here too, which I still need to confirm sendFiles reports that way. Tests should pin down three things. Originals are trashed after a full success. They stay after a failed or cancelled upload. An empty selection does nothing.